The test helper that runs the package host as a child process, and the test certificates helper used next to it, name their methods in lower camel case: isReady, failure, port, hostAndPort, url, requestLog, stop, placeholderPackage, generatedContent and so on. The rest of our C++ uses upper camel case for functions (Finish, Entries, Package, EnvironmentWith). The mix makes the tests read unevenly and invites new code in either style. The helpers' methods should follow the project convention. Every test that uses them, including the saving-to-disk end-to-end test, should keep compiling and behave exactly as before.

PackageHostProcess is the test-side wrapper that starts korvani-package-host for one test. Today its public methods are isReady, failure, port, baseUrl, hostAndPort, url, requestLog and stop, plus the static placeholderPackage and generatedContent. In the saving-to-disk test they sit next to helpers such as e2e::RunFolder::Entries, Package and OldPackage, support::EnvironmentWith and local functions like Finish, PeakResidentKib and VerifyQuietEnd, which all start with a capital. So the host wrapper is the odd one out. TestCertificates has the same lower-case style (isReady, failure, hostArguments, caCertificate), and the package-host tool test uses it right next to the host wrapper.

I see two options. I could add upper-case aliases and leave the old names in place for a while, or I could rename everything at once. These are test-only helpers, and every caller lives in this project's test tree, so aliases would only leave two spellings around and let new tests keep using the old one. A plain rename is cleaner. Nothing changes in behaviour: IsReady still means port_ is non-zero, Failure still returns failure_, and Stop keeps its SIGTERM-then-kill contract with a deadline.

The rename has to be complete in one step, or the build breaks. The header declarations and their definitions come first. Then the doc comments: the usage example at the top of the class and the comment on Url, which refers to BaseUrl(), both need the new spelling so they don't point at names that no longer exist. After that come the callers. The curl HTTP client test uses Port, Stop, Url, RequestLog and GeneratedContent. The package-host tool test uses Port, Stop, RequestLog and PlaceholderPackage, along with the TestCertificates methods. In the saving-to-disk test, SentTo builds KORVANI_PACKAGE_HOST from HostAndPort. Each test checks IsReady with Failure as the message, and the tests compare saved bytes against PlaceholderPackage or GeneratedContent and check RequestLog being empty or holding a single entry. I should also grep for anything I haven't thought of, since other test files probably construct the host too.

I need to watch for names that don't belong to the wrappers. Qt's own calls such as isEmpty, size, processId, setProcessEnvironment and readAll stay as they are. So do the test slot names like killedPartWayLeavesOldOrNewWhole and deliversWhatTheServerAnswers: QtTest finds those slots by their names, and they follow Qt's convention on purpose. The member fields (port_, failure_) stay unchanged. Renaming the accessor Port also needs a check that it doesn't clash with any existing member or type named Port inside the class.

TestCertificates gets the same treatment, since leaving it lower case would bring the mix right back into the same test files. Its uses need the same sweep: IsReady, Failure, HostArguments and CaCertificate, with the nested Leaf::SignedByTestCa left as it is.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must compile against the new names and pass as before. That covers the curl client tests, the package-host tool tests and the end-to-end saving tests, including the memory-peak comparison, the read-only-mount run, the kill-part-way cases and the tmpfs-full case. If something is missed it shows up at compile time, not as a silent failure, which is why I'm comfortable doing the rename in one pass.